Each deck's right-click and keyboard menu offers only the output device. There is no way to turn on loudness levelling for a deck. Users want to choose Off, Track or Album levelling per deck from that same menu. The choice should be saved at once and restored at the next start, so that tracks play at even volume without any manual fiddling.

Today DeckMenu is built from Parts holding the deck number, the widgets it opens on, the Deck and the OutputSettings. Each time it opens it fills a fresh QMenu from an OutputMenuSection, and choose() sends the picked output to the deck and stores it. Levelling should sit in the same menu, below the outputs. I want it as a second section object, LevellingMenuSection, kept beside `outputs`. That keeps the way DeckMenu builds its menu the same and leaves the output section alone. Folding levelling into the output section would mix two unrelated settings. So Parts gains a LevellingSettings reference, and a chooseLevelling(Deck::Levelling) handler calls deck.setLevelling with the stored preamp and then stores the mode for this deck number.

Form1 has to create LevellingSettings, pass it to both menus and reapply any stored non-Off mode at startup. The menu tests that read the whole menu must now expect the levelling part after the outputs. A new test should pin down the saving rules. The mode goes per deck into a Levelling section. The file keeps its existing content, line endings and Preamp. Choosing Off writes nothing when no choice was ever stored.